Window labels are generated inside the GTK host class, so the naming rule cannot be tested. That rule is "main" first, then "main-<ms>", with a counter suffix when two windows are made in the same millisecond. Make the rule testable without a host or GTK, with no change in behaviour.

Right now Host::nextLabel keeps a labelsUsed_ set and produces the label in one of three ways. It returns "main" if that label is not yet taken. Otherwise it builds "main-" plus nowMs(). If that is also taken, it appends "-1", "-2" and so on until the label is free. createWindow calls nowMs() through nextLabel, and it also treats an empty labelsUsed_ as the sign that this is the first window. Both make the logic impossible to reach in a test. I'm moving the rule into a small app::WindowLabels class whose next() takes the time in milliseconds as an argument. That way a test can pass the same millisecond repeatedly and cover the collision path for certain. The alternative is to inject a clock into Host, but that would still require a GTK-bearing object.

Once labelsUsed_ is gone, Host needs its own way to know whether this is the first window. I'll add a mainCreated_ flag that createWindow sets. The test should cover three things: the first call returns "main"; repeated calls with the same timestamp give "main-<ms>", then "-1", then "-2"; and a new timestamp starts again with no suffix.